Converting text through the chained mapping tables is slower than it should be, and most real pages make it worse: they are largely ASCII, which is copied through unchanged but still checked one unit at a time, and many segmentation lookups probe the phrase table only to find nothing. I want higher throughput on typical mixed pages, especially ASCII-heavy ones, with output identical to what it is today. The table data may gain whatever extra lookup structure it needs, as long as damaged or mismatched tables are still rejected.

Today `ChainMatcher::Append` walks the text unit by unit. When a unit's class, with `kStandsAlone` masked off, is `kCopy`, it calls `flush`, then extends the run while each following unit also classifies as a copy, looking up `unitClass[*q]` for every one. When a unit may start a phrase and `PairMayStartPhrase` agrees, it calls `m_segmentation.Longest`, which handles the general case of several dictionaries. `flush` holds the whole segment conversion inline behind its `pending` check, even though most calls find nothing pending.

The copy loop is where ASCII text spends its time. If every unit below 0x80 copies, I can test four UTF-16 units at once: read 8 bytes with `memcpy` (so alignment does not matter) and check them against 0xFF80FF80FF80FF80. Every 16-bit lane gets the same mask, so byte order does not matter, and a zero result means all four units are below 0x80. This is only valid when the tables map no ASCII unit, so the constructor computes `m_asciiCopies` once, after the reader has been checked to be at its end, by testing units 0 to 0x7F. When the flag is false, or fewer than four units remain, or a quad holds a non-ASCII unit, the loop falls back to the existing per-unit class test, which still decides where the run ends. I considered a wider word or SIMD, but four units per 64-bit word is portable and keeps the tail handling trivial.

For phrases, the segmentation is a one-dictionary trie, and the call site already guarantees `p + 1 < end`. The trie can offer a lookup that starts from the first-level node given by the unit and only considers keys of two or more units. That skips the root-table step and the multi-dictionary bookkeeping. I need to confirm that the segmentation trie really is built with `kFirstLevelByUnit`, and that ignoring one-unit keys leaves output unchanged. Where only a one-unit key would match, the new lookup returns length 0 and the unit falls through to the later branches, so that path needs a careful look. The trie also gains an edge filter, a power-of-two array of 64-bit words that settles most missing children without probing the hash table. `ReadTrie` must read it right after the edges, which means the table generator has to write it in that exact position. The trie constructor rejects an empty or non-power-of-two filter as damaged.

`flush` itself stays small: the null check stays inside it, marked `[[unlikely]]`, and the conversion moves into a separate `convertPending` lambda. It keeps the same reserve-then-put order, and it still resets `pending`.

Tests should compare output against the existing behaviour across several cases: ASCII runs whose length is not a multiple of four, a non-ASCII unit at each position within a quad, runs that end at the very end of the text, and tables that map some ASCII unit so `m_asciiCopies` is false. They should also cover phrases of exactly two units and longer ones, and a candidate phrase start at the second-to-last unit. Finally, loading tables with a bad filter size must still fail as damaged.